The tick check reports which files are broken or locked, but never says why each one was flagged. Each reported file should carry a one-line reason, and the check should record how many files it looked at. Users can then judge a finding before deleting anything, and unattended runs get a useful log.

Today find_tick_problems hands check_detail::sort_files two bare string vectors, bound by reference to findings.broken and findings.locked, so a path can be recorded but nothing explains it. The gap predicate asks check_detail::service_has_any whether the service has any ticks for the missing days, and it gets back only a yes or no. CheckFindings now keeps reasons parallel to the paths, through add_broken and add_locked, plus a count of files. The simplest thing is to pass findings itself to sort_files and let it fill everything in. For the gap predicate I switch to first_day_with_data, so the reason can name a concrete day rather than just say that one exists.

sort_files still needs a look so that it takes CheckFindings and calls add_broken and add_locked, bumping files as it goes. The minute-bar check has to be brought along the same way. A test should confirm three things: the broken and locked lists stay the same length as their reasons, a gap reason names the first day the service has data, and files counts every file examined.